Store failure messages are hard to read in Persian. The file path and SQLite's or the system's English text are dropped straight into the right-to-left sentence. The bidirectional algorithm then reorders them, so slashes, colons and words come out scrambled. An agency user also gets only raw English like "database is locked" or "disk I/O error" with no Persian explanation. The common causes need their own plain Persian sentence: not a database, locked by another copy of the program, no permission, disk full, read-only. The original English should still appear in parentheses for whoever helps them. Paths and foreign fragments should always display correctly.

Right now storeMessage only converts the path with QDir::toNativeSeparators and substitutes it, together with the raw detail, into the Persian template. Nothing keeps those left-to-right runs apart from the right-to-left text around them. A path like /tmp/agency/newil.db, or an English message ending in punctuation, can lose its leading slash or closing punctuation to the surrounding right-to-left text and show up in the wrong order. The file already has isolated and isolatedPath. storeMessage just doesn't use them. So the first step is for storeMessage to pass the path through isolatedPath and the detail through isolated, for every problem. The literal "WITHOUT ROWID" in the WithoutRowid template is English sitting inside Persian too, so I'll make it a third argument that is isolated as well.

The second gap is meaning. Callers pass SQLite's or the system's text as the detail for CannotCreate, CannotOpen, CannotRead and CannotWrite, and a Persian-speaking user learns nothing from it. I'll add a small StoreCause enum: Other, NotADatabase, Locked, NoPermission, DiskFull and ReadOnly. I'll also add engineDetail(cause, englishText). It returns a Persian sentence for the cause, then a newline and the English text isolated in parentheses. For Other it returns only the isolated English. I put the English on its own line because a parenthesised LTR fragment that wraps in the middle of a Persian line is exactly the breakage I'm trying to remove. If the English text is empty, the sentence stands alone, with no empty parentheses.

Mapping SQLite result codes to a cause probably belongs to the sql::Error wrapper, whose detail() should call engineDetail. That code still needs a look. System errors need their own mapping, so I'll add causeOfSystemError(errno). It maps EACCES and EPERM to NoPermission, ENOSPC and EDQUOT to DiskFull, EROFS to ReadOnly, and EAGAIN and EBUSY to Locked. Anything else goes to Other. I'm using the errno macros rather than strerror text, because the text differs by locale and platform. EDQUOT isn't available everywhere, so the build on Windows needs checking. That's why <cerrno> gets included.

There is a double-isolation edge case. CannotRead and friends will now receive an engineDetail string whose English part is already isolated, and storeMessage isolates the whole detail again. Nested isolates are legal and balanced, so that's acceptable. NotADatabase keeps the engine's raw English as its detail. I'll move it onto its own line in parentheses there as well, for the same wrapping reason. The header comments for StoreProblem need updating to say which problems take engineDetail and which take raw English.

The startup import code builds similar messages from tool paths and stderr, and should use isolatedPath and isolated in the same way. Its stderr output should also be cut down to its last few distinct lines so the message doesn't fill up with warnings.

Tests should check several things. A path appears wrapped in U+2068/U+2069 for problems with and without a detail. Isolate and pop counts always balance. For each common SQLite code, and for CANTOPEN or IOERR paired with EACCES, ENOSPC or EROFS, detail() starts with the expected Persian sentence and ends with a newline, then the isolated English in parentheses. An unclassified error such as "no such column" yields only the isolated English. Finally, causeOfSystemError should map the main errno values correctly.